Scripted dialog answers in the tests match only a fragment of each message and ignore the box's title and buttons. A wrong text, title or button set can slip through unnoticed. Each scripted answer should state the exact full message and caption the program is expected to show.

Right now the autoliquidación test scripts its answer with guion.responder(Aceptar, "ha terminado"). That fragment says nothing about the title, so any box whose text merely contains those words gets accepted. The same loose pattern runs through the other suites: Calendario, Imprimir, Detalles340, BasesDatos and GestionarMov. The guion probably matches by substring, which is exactly why fragments have been enough so far. I want each expectation to give the full sentence, "El proceso de grabación ha terminado.", together with the caption "Información", passed through the designated-initializer Caja argument.

Where the program builds text from paths, like the missing help file or the locked database, I should build the expected string the same way and not cut it down. For Sí/No, Reintentar/Cancelar or Defecto::Segundo boxes I should also give .estilo. This box is a plain OK, so the title alone should do; the default style probably covers it, though I still need to check that. The test should pin down that the box really appears with this text and title, and the existing ASSERT on r.terminado stays as it is.